When a story line has a malformed "once … is …" guard or a malformed "of PERSON" tail, the "cannot read … here" error quotes the text with the leading keyword already cut off, or even an empty string. The message should quote the same text the reader was given, so authors can find the faulty line.

Both spots call TakeKeyword on `rest` itself. TakeKeyword advances the view past the keyword, so `rest` is changed before we decide whether the line is valid. If "once" is present but there is no " is ", or "of" is present but nothing follows it, Complain(story_fault::kUnknownLine, rest) receives the shortened view. It quotes only what followed the keyword, or nothing at all in the "of" case. When the keyword is missing, the complaint probably already shows the full text, but that depends on TakeKeyword leaving the view alone on failure. That still needs a look.

I'll parse a copy instead: `guard` for the once-clause and `whom` for the of-clause. The original `rest` stays intact for Complain, and the successful paths read the person and stage from the copy exactly as before. I could reconstruct the text when complaining, but a second view is simpler and can't drift. Tests should cover "once X" with no " is " and a bare "of". In each case the quoted text should include the keyword, and nothing should be played.